The check that refuses a control number already held by another hospital number reads the raw text again and upper-cases it on its own. The number it compares and names can then differ from the one the procedure stores. It should check exactly the stored value.

Today refuseControlNumberOfAnother takes the raw argument and runs platform::readControlNumber on it. It upper-cases that reading for the query against tbVestrelRequest and tbVestrelConsultation, but names the un-upper-cased reading in the refusal. The callers probably already read the same argument through controlNumberArg, which refuses unreadable text and gives what is compared and stored. So the reading happens twice, and the extra toUpper is a second idea of the number's form that can drift from the stored one. I would rather the function take the value as it reads and trust it. Reading once in the caller keeps one definition of the form: the comparison, the stored value and the name in the message all agree.

The parameter becomes `control`, and the header comment says it is the value as controlNumberArg reads it. The empty check and the lock stay. Every caller needs a look so that it passes the controlNumberArg result and not the raw argument. A test should cover a number written with padding or lower case, held under another hospital number. It should pin that the save is refused and that the message names the number in its read form. A blank number should skip the check.